Today the single-line text fields only accept characters that Windows-1252 can hold, and they turn others away with no feedback at all. A user who types or pastes such a character sees nothing happen and cannot tell why. The multi-line fields behave unevenly: typing gives only a beep, while pasting or an input-method commit drops the character with no signal. Every text field should beep and show a short tooltip at the cursor saying the text cannot be stored, in the current interface language. This way users understand that the text cannot be stored and is not simply being ignored.

Today `Cp1252Edit` only installs a `Cp1252Validator`, so when a keystroke or paste would bring in a character outside Windows-1252, `QLineEdit` rejects the edit with no sound and no message. `Cp1252Memo` does its own filtering through `admissible`. In `keyPressEvent` it beeps when the wanted text is altered. In `inputMethodEvent` it rewrites the commit string to what is kept, and in `insertFromMimeData` it inserts only the kept part, both without any signal. The cause is the same in every path: no code tells the user that encoding was the reason.

I want one shared reaction, a free `RefuseUnstorable(field, rect)` declared in the header. It beeps and shows a `QToolTip` at the bottom-left of the given cursor rect, mapped to global coordinates, with a message from the editor texts passed through `Tr`. That means a new `editor_text::kCannotBeStored` entry, and a translation in each language, still needs adding. To decide whether text is storable I use a small local helper that checks `cp1252::canEncode` on each character. It skips '\n', '\r', the paragraph separator and the line separator, because the memo maps those itself and they must not count as unstorable.

For the line edit I override `keyPressEvent` and `inputMethodEvent`. A key press that matches `QKeySequence::Paste` is judged by the clipboard text, and any other key press by its `event->text()`. If the text is not storable, the field refuses it with the tooltip, accepts the event and stops. This mirrors the validator, which would reject the whole edit anyway. For the memo I keep the existing filtering. Key presses check storability before the `admissible` comparison, so an unstorable character gets the tooltip rather than the plain beep. Input-method commits and mime inserts still keep the admissible part but now also show the tooltip.

Some paths still need a look. A paste from the line edit's context menu, or a drop onto it, does not go through `keyPressEvent`, so it probably still fails in silence. Navigation key presses carry empty text, which counts as storable, so they pass through untouched. Tests should pin down several cases. A non-Windows-1252 character typed or pasted into a `Cp1252Edit` leaves the text unchanged and shows a tooltip with the expected wording. Ordinary Latin-1 input still goes through. A memo paste with mixed content inserts the storable part and shows the tooltip. Enter in the memo still inserts a newline without a refusal.